The browser pane's loader cannot properly tell its caller that a load went wrong. An HTTP error status still completes as an ordinary page, and there is no single reason the caller can report. While a page is loading, the document shows a partial parse of the bytes received so far. A page that never ends grows without limit, and a hanging load can only be abandoned by starting another one. The page-walking lookup needs each load to finish with a clear, human-readable reason when it fails, no half-parsed pages, a cap on page size, and a way to stop a load.

Today the Browser completes every load with whatever body arrived. `errorText()` only carries `reply->errorString()`, and only when the reply reports a network error. The status code sits apart in `status()`, so a caller has to combine the two itself. `Document()` also parses `m_received` on demand while loading, caching that parse in the mutable `m_partial`/`m_partialSize` pair. `readyRead` appends to `m_received` with no bound. The only way to drop a running reply is another `navigate`, or destroying the browser.

I will replace `m_error` with one failure text, chosen in priority order. An oversized page comes first. Next, a status of 400 or more reads "HTTP <code> <reason phrase>". Otherwise the network error string is used. The body of an error status is kept, because a block page can arrive with a 404. The size check moves into a `received()` slot: once `m_received` exceeds `MaxPageBytes` (strictly greater, so a page of exactly that size passes), it sets `m_tooLarge` and aborts the reply. That abort leads into `finish()`, which then skips the final `readAll`, clears the bytes and records the failure, so the document comes out empty. I am dropping the partial document rather than keeping it. A cut-off parse is misleading, and the walk only acts on complete pages. So `navigate` resets `m_document`, and `Document()` becomes a plain getter. The two copies of the abort-disconnect-delete sequence become `abandon()`. It also nulls `m_reply`, so a later `finish` is a no-op. `stop()` calls it and marks the state Complete unless nothing was ever loaded. Decoding for `documentLoaded` should only happen when the signal is connected. I am also removing the `QString` overload of `navigate`. Callers passing strings probably still compile through the `QUrl` conversion, but I need to check them.

The tests should pin down several cases. A 404 must report "HTTP 404 Not Found" and keep its body. A refused connection must mention "refused". A page one byte over the limit must fail with "the page is larger than 8 MiB" and an empty body. A good load must leave the failure empty. A hanging page must have no document while Interactive, reach Complete after `stop()`, and a normal load must work afterwards.